Two things are wrong with the Top 10 scores window. After you confirm "Delete all results?", the rows go blank, but the scores stay in the window's own copy of the table. The score fields and the Send and Clear buttons also stay on screen, so "send best" can still send results that were just deleted. Second, this window and its clear confirmation appear on the desktop and taskbar with generic "Dialog window" titles. Each should carry its own name alongside the game's name, as every other dialog now does.

Today the clear confirmation's yes branch removes the category from a freshly loaded file and saves it. It then reaches into the owning OWndScores and blanks the text of each nameTexts and scoreTexts entry. That is all it does. The scores window's own table still holds the category, so SendBestResult, which probably reads from that table, still finds a best result to send. The score texts stay visible, and sendButton and clearButton stay on screen, offering actions on data that no longer exists. The cause is that the confirmation only touches surface widgets. The window never learns that its data is gone.

I'd rather the scores window own that cleanup through a ForgetCategory method than keep growing the loop inside OWndScoresClear. Under EngineLockGuard it removes category from table, empties the name texts, and empties and hides the score texts. It resets filledRows to 0, hides both buttons, and redraws. Each pointer is checked with OGraph::IsLive, as before, because the window may be partly torn down. The confirmation then just calls it when the owner is live and is an OWndScores.

Titles come with this. OWindow now creates every window under the game's name, and each dialog sets its own name through DialogTitle, in its constructor or, for the exit window, in Start. Here that means "Top 10" for the scores window and "Delete all results?" for the confirmation, matching the other dialogs. Tests should check that after yes both buttons are invisible and SendBestResult opens no URL, while after no they stay visible and it opens one. At zoom, the scores window should be titled "Top 10 — Bubble Drizzler" and the confirmation should open centred on its owner.